When exporting, every frame is re-copied into fresh memory, even frames that no overlay touches. Frames outside every overlay's time window should reach the encoder exactly as the decoder produced them, without a copy. This saves work, and those frames should come out identical to the source, including frames after an overlay window has ended.

Today `VideoReader::next` calls `convert` on the received frame. It then calls `av_frame_unref` on `frame_` straight away. For plain 4:2:0 input in the right range, `out.picture` views the decoder's planes, but nobody can hold a reference to them. The frame loop therefore always allocates a new frame and copies the crop window into it.

I want `Frame` to also carry the decoded `AVFrame` when the picture is exactly those planes. Then the loop can clone a reference and crop by moving plane pointers. To make that work, `next` must stop unreferencing `frame_` before it returns. `avcodec_receive_frame` on the next call replaces it anyway, which matches the existing "valid until the next call" rule.

`convert` has to reset `decoded` to null at entry. It sets it only on the plain path and clears it again when rotation writes into `turned_`, because then the picture is no longer the decoder's. An odd crop origin would split chroma samples, so the loop falls back to copying in that case, and also when the picture is smaller than announced. The renderer must not draw into a shared frame: the decoder may predict later pictures from it, and drawing would spoil them. So the loop needs a way to ask whether anything is drawn at a given time, and a private copy when something is. The writer also has to clear the source's picture types and key-frame flags. A test should check that frames after a blur window equal the source in all three planes.